A floating-point value saved to the settings store does not come back as written when it has more significant digits than a short number form keeps. Saving 1234567.891, for example, does not give back 1234567.891, either straight away or after the settings are reloaded from disk. Saved floats should keep every digit they need and be written as plain numbers with no grouping, using the current regional decimal separator ("1234567.891", or "1234567,891" where a comma is the separator). They must also read back to the same value.

WriteFloat turns the double into text using the regional decimal separator, and the existing test checks that a comma locale gives "2,5". Values like 1234.5 and 1e300 already round-trip. A value with seven integer digits and three decimals probably does not, because the formatting most likely uses a short form with a fixed, small number of significant digits. That form rounds the value, or switches to exponent notation, before the separator is applied. Reading the text back then gives a different double, and the loss is permanent once the file is reloaded.

I want the written text to be the shortest form that reads back to the identical double, in plain fixed notation when that is reasonable. A larger fixed precision would fill the file with noise such as trailing digits from binary representation. It would also not guarantee a round trip for every value. The regional decimal separator must still replace the point, and no thousands separator may appear, or ReadFloat would fail to parse the text. Very large magnitudes like 1e300 must keep round-tripping. I need to check that ReadFloat accepts whatever form is written for them.

The test should fix the regional settings to enUS first, so the expected text does not depend on the machine's locale. It should check the exact stored string, the value read back, and the value after Reload, since that is where lost digits would show. Under the comma locale it repeats the check and expects "1234567,891" with the same value on reading. The dates section that follows is unchanged and keeps using the dd.MM.yyyy regional format.